The test helpers for error traces use the names `ExpectedRecord` and `ExpectedTrace`. The same types also hold what `recordsOf` pulls out of real traces, so every assertion compares an "expected" value with another value of an "expected" type. This reads oddly, and the long names crowd lines that are mostly brace-initialised records. I want shorter, neutral names, `Record` and `Trace`, used the same way in the parser, writer and base/facade tests. Every assertion must keep checking exactly the same codes and messages. Only the naming changes.

The base and facade tests check error traces with `recordsOf(...)` on the left and a brace-built `ExpectedTrace{...}` on the right. They also declare file-scope `ExpectedRecord` constants such as `tooDeep`, `inArray` and `objectEnd`. Each record is a code paired with a message, for example `{7, "Nested too deep"}` or `{11, "End of input while parsing object"}`. A trace is an ordered sequence of these records. The parser tests and writer tests use the same two names for their own constants, table rows and assertions.

The problem is the word "Expected". `recordsOf` probably returns the same sequence type, because its result is compared directly against these values with `EXPECT_EQ`. So the type describes observed traces as much as expected ones, and the prefix adds length without adding meaning. This is worst in lines like the `ExpectedTrace{tooDeep, {1, "Unsupported value for key a in object"}}` assertion, which already wrap or come close to it. `Record` and `Trace` say what the values are. They also stay clearly separate from the library's own `KzJsonErrorRecord` and `KzJsonErrorTrace`, so the helper types cannot be mistaken for the real ones.

I could add aliases and keep the old names alongside them. That would leave two spellings for one concept across the test suite, and the next test could use either. A clean rename is better. The definitions probably live in a shared test helper, which I still need to check, and I rename them there. Then I update every use in the base/facade, parser and writer tests together. No old spelling should remain anywhere, so a missed use fails to compile instead of lingering. I will search the whole test tree for `ExpectedRecord` and `ExpectedTrace` to make sure nothing else depends on them, including any `operator<<` or `PrintTo` overloads written for readable gtest output.

There are a few edge cases. The short names could clash with other things in the test translation units. The tests sit in an anonymous namespace, and the parser file has `using namespace std::string_literals`, which brings in nothing called `Record` or `Trace`. Still, I should confirm that no gtest or project header puts an unqualified `Trace` or `Record` into scope where the helpers are declared. Aggregate initialisation has to keep working: nested braces such as `{{3, "first"}, {7, "second"}}` and single-element forms like `Trace{objectEnd}` depend only on the type's structure, which stays the same. The extra parentheses around `(Trace{...})` inside `EXPECT_EQ` must stay, because the commas inside the braces would otherwise split the macro arguments.

Some other places need the same care. The `FailureCase` struct in the parser tests has a trace member. The anonymous row struct in the writer test `RefusalLeavesTheWholeTraceSortedOrNot` holds a `trace`, and the test declares `keyMustBeString` locally. Both are renamed only in their types. The parameter printer for `FailureCase` probably streams the trace, so it must still find its overload after the rename.

No behaviour changes, so no new test is needed. Every existing expectation should keep the same codes and message strings. That includes the depth-limit ordering of `tooDeep` before `inArray`, `RecordsLinkInCallOrderAndObtainedTracesStay`, where an obtained trace stays at `{3, "first"}`, and `FailuresReplaceTheTraceAndSuccessesLeaveItAlone`. The check is that the suite builds and every test passes with the same expectations.